The text paint layer of the RTF editor control can lay out and paint documents, but it offers no editing commands for tables, block selection, character styles or paragraph formatting. Callers cannot select a block or a table column or rows, split or merge cells, resize a column, set cell borders, change alignment, indents, spacing, tabs or paragraph borders, or adjust page format. Each front end would have to reach into the layer's internals to do this. The paint layer should offer these operations itself, respect a read-only document, and keep the selection and layout consistent after each change.

Right now TWPRTFTextPaint handles metrics, formatting passes, painting, hit tests, the caret, scrolling and the pending-update word. For the selection it only records the block as absolute positions while painting, through selStartAbs_, selEndAbs_ and NoteSelection. It has no way to change the selection, and no command that edits cells, character attributes or paragraph properties. The base TWPRTFTextIo already declares ChangeAttribute and SetCharAttr as virtual. This class does not override them, so attribute changes never pass through the layer that knows the selection and the lines.

I want these commands on this class rather than in a separate command object. Most of them need private state: the block, the lines, FormatLocked, and the pending-update bits that tell the control what to redraw. A helper class would need friendship or a wide accessor surface. Instead I'll declare the commands here and spread the bodies over three new source files, tables.cpp, selection.cpp and parcommands.cpp. That fits the existing split by concern, and the file overview comment lists them next to the current ones. Cell navigation covers index and count in a row, the nth cell, and the first cell of the rows above and below. It belongs with the table code because both the selection and the paragraph commands depend on it. HasSelection can stay inline, since it only tests BlockStartPar against null.

Several edge cases shape the private members. A block can be set as a start and a length in two separate calls. I'll keep each value pending, with a flag, until the range can be resolved, instead of applying half a selection. ChangeAttribute may call SetCharAttr, or the reverse, while a change is running, so AttrChangeLocked guards against re-entry. Column resizing may cause reformatting that resizes again, which is why resizing_ exists. lastStylePar_ probably caches the paragraph that was last styled. ReadOnly must stop every command before it edits anything. DefaultLevelIndent, 360 twips, is the step used for the next outline level. The comments also fix two encodings. The border edge settings are 0 to keep, 1 to switch on, 2 to switch off. The ApplyAttributeChange flags run from 0x01 for font through 0x400 for removing styles, with 0x80, 0x100 and 0x200 replacing a style group.

Other things need attention too. AfterParagraphChange should become the single place where targets are reformatted and the pending update is posted. It needs to know whether cells or a block were affected. TargetParagraphs must return paragraphs in text order, so every paragraph command sees the same set. I still need to check that BlockStartPar, TParagraph, TLine, TAttr, WrtStyle and TColor are reachable from this header. I also need to check the build files for the new sources, and whether callers of the base ChangeAttribute expect the new override's behaviour.

Tests should pin down several points. Each flag bit of ApplyAttributeChange changes only its own aspect, and 0x04 and 0x08 move the size in opposite directions. SetBorderEdges leaves an edge alone when it gets 0. Cell navigation is correct at the first and last cell of a row, and at the first and last row. A block given by start then length matches one given by SelectBlock. TargetParagraphs comes back in text order for both a block and a cell selection. With ReadOnly set, no command changes the document.